Several sources in the options dialog, the main window and their tests don't match the project's formatter style. Short `if` bodies sit on the same line as the condition, template headers share a line with the declaration, and some calls wrap where they would fit on one line (or run past the limit where they should wrap). Running the formatter on these files therefore produces unrelated noise, which muddies real reviews and probably trips any format check. I want these files to conform to the formatter's output without any change in behaviour.

Today the options dialog code writes the share-mode selection in `LoadFrom` as three one-line `if` statements. `TColourRow` has its `template <class TColours>` on the same line as the struct, and its member comment is padded with extra spaces. The browser-button loop in `MakeEditingPage` wraps its braced pair list in a hand-aligned way. In `MakeStartupPage`, the `CheckBoxStartOpen` row is split with a lone `3);` on the next line, although the whole call fits. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the code was laid out by hand or under different settings. The formatter's rules probably put each controlled statement on its own line and always break after template declarations. They probably also apply a column limit around 120. The main window's `ApplyEditorSettings` and `ShareModeFor` have the same one-line `if` chains. `OpenFile`, `FileAlreadyOpen`, `FileSaveAsActionExecute` and `FileCloseActionExecute` have long lines that need breaking. The test helper `C` and the `BoolCases` table in the options test need the same treatment.

I'd rather run the formatter over these files than hand-fix each spot. Hand edits tend to drift from the tool's exact output, and the goal is that a later formatter run leaves them alone. I won't restructure anything while I'm here. For example, the `ShareNone`/`ShareRead`/`ShareExclusive` chain stays as sequential `if`s. Later assignments still override earlier ones, so this stays a pure whitespace change. The `BoolCases` table becomes one entry per line. That is longer, but it diffs more cleanly when a setting is added.

Because only whitespace and line breaks move, the existing tests for the options dialog and the main window should pass without edits. That includes the round-trip over `BoolCases`. What should be pinned down is that a formatter dry run on these files reports no changes afterwards. I still need to look at whether other sources have the same drift and should be swept in the same pass.